The field names in this header are inconsistent. Some members of DirectoryState and TestQueueEntry use PascalCase, while the planner and scanner code around them is moving to lowerCamelCase for data members and trailing underscores for Client members. Bring these fields in line so the code reads consistently.

DirectoryState currently spells its flag and device fields in PascalCase: TempAllowed, FinalAllowed, SparseAllowed, ReadOnly, Device and DeviceFreeBytes. TestQueueEntry spells its member Path. The surrounding code is being converted to lowerCamelCase. PlanningView members become files, directories and options, and Client members become config_, log_, directoryStates_ and so on. I am renaming the flag and device fields to tempAllowed, finalAllowed, sparseAllowed, readOnly, device and deviceFreeBytes, and TestQueueEntry's Path to path. This is a mechanical rename with no behaviour change. Defaults and types stay as they are, including kUnknownFreeBytes for deviceFreeBytes.

I am deliberately leaving FreeBytes, PlotCountLimit and DirectoryIndex alone for now. Call sites such as the planner's d.FreeBytes check and PlotCountLimit comparisons still use those spellings, so this step stays limited to the listed fields. Every reader of the renamed fields has to follow: IsTempDirectory, CanResumeWithTempFiles, the scanner code that fills device and deviceFreeBytes, and whatever consumes the test queue. Any of those I miss will fail to compile, so a clean build plus the existing planner tests is the real check.